The wire trace must never carry raw control bytes, apart from TAB, whether they come from the device, from file names or from the command line. The C1 controls written in UTF-8, such as U+009B, count as control bytes too. Today this rule is only checked by calling the text-cleaning helper directly, so nothing shows that the trace really applies it to what it writes. The wanted outcome is that the tests prove the rule through the trace output itself, including the command-line header. The helper can then be treated as an internal detail of the trace.

Right now a standalone test, TraceText.ControlBytesButTabBecomeQuestionMarks, feeds strings to TraceText and compares the result. It covers an OSC title sequence with BEL, CR/LF and DEL, NUL and other C0 bytes, a UTF-8 CSI (U+009B) next to NBSP and a Cyrillic letter, and a lone 0xC2. Separately, WireTrace.FailuresAndTextsAsTheyHappened starts the trace with a command line containing one newline and expects "a?exit status 0.txt". So the trace's own use of the cleaning is checked only for a plain LF. The guarantee that matters is about what lands in the trace. Testing the helper in isolation ties the suite to a function I would rather keep private to the trace code, and that function probably leaves the public header along with this test.

I will drop the standalone test and make the existing WireTrace command line carry the interesting bytes instead. After the file name I add a space, the two-byte U+009B followed by "2J", then DEL, 0x01, a TAB and the two-byte NBSP. The expected header line becomes "command line: tally 'a?exit status 0.txt' ?2J??\t\xc2\xa0". Each of the UTF-8 CSI, DEL and 0x01 turns into one question mark. The TAB passes through, and NBSP stays intact because 0xA0 after 0xC2 is not a C1 control. The literal has to be split after "\x9b", or the hex escape would swallow the "2". A NUL cannot sit in this literal, since start takes it without the s suffix and the string would stop there.

The test should pin down several things. A two-byte C1 sequence collapses to a single "?", not two. DEL is treated as a control. TAB survives. Neighbouring non-control UTF-8, such as NBSP, is left untouched. A short comment at the start call records that this holds wherever the bytes come from.